When Find Next walks through matches on a page that is too short to scroll, the Find dialog keeps jumping. Each time a match falls under it, it moves just above or below that match. It then sits over the rest of the page, so the next match is often under it again and it jumps once more. It should stay where it is while it covers no match. When it does cover one, it should move once, out of the page's way, so the following matches can be seen too. No match should ever be left hidden under it.

Today KeepMatchInSight returns early when the dialog is hidden or when the selection's rect, taken from the cursor rects at the selection's start and end, does not meet the dialog's frame mapped into the viewport. When they do meet, it first tries to scroll the page so the match lands just above or just below the dialog, picking the shorter shift. Only when the scroll bar cannot go that far does it move the dialog. It tries the top just below the match plus MatchClearance, or just above it, keeps whichever fits in the screen's available geometry and lies nearest the current top, and leaves the left edge alone.

That fallback is the cause of the jumping. On a page that cannot scroll, the dialog always ends up hugging the current match, so it stays over the page and usually over the lines that come next. Every Find Next then triggers another move. The goal should be a place that covers as little of the page as possible, not a place next to the match.

So before scrolling, I search for a better spot. The x candidates are the screen's left edge, just left of the page, the current x, just right of the page, and the screen's right edge. The y candidates follow the same pattern, and I try every pairing. Each candidate is clamped into the available geometry. The clamp's upper bound uses std::max with room's left or top, so a dialog larger than the screen does not break std::clamp's precondition. Candidates that intersect the match are skipped. Among the rest, I pick the one with the smallest intersection area with the page, breaking ties by Manhattan distance from the current position so the dialog moves no further than it has to. The dialog moves there only if that covers strictly less of the page than where it stands now. This makes the move happen once: after it, a later covered match means no place covers less, so the code falls through to scrolling. Scrolling keeps its place as the preferred fix when the dialog is already as far out of the way as it can get. If scrolling is impossible, the dialog goes to the best spot found even when that spot does not reduce coverage, since it at least clears the match. If every candidate touches the match, the result is empty and the dialog does not move.

I use an area cover measure because it handles both narrow and low windows without special cases. Checking against the page's global rect means a spot beside the window scores zero. Splitting out the selection-rect computation keeps the main function readable. The area product goes into qint64 to be safe on large screens, and <algorithm> is needed for std::clamp and std::max. MatchClearance stays for the scroll path, and its comment should say it applies only when the page scrolls.

Some edge cases remain. If the window fills the screen, no candidate scores zero, so the dialog goes to whichever edge or corner covers least. If the match is wider than the gaps, many candidates drop out. And because the first move compares against the current cover, a dialog that already sits off the page never moves through this path.

The test should use a page short enough that the scroll bar's maximum is 0. It places the dialog over the fifth line and then runs ten Find Nexts. It should check that the dialog moves exactly once, that no selected match ever intersects its frame, and that its position stays fixed afterwards. The old test that relied on a long scrolling page should probably be replaced by this one.